Evaluating an envelope at a block of float positions through `ZEnvelopeComputer::GetByIndices` is slower than it should be. Positions often arrive in long stretches that all fall in one segment, yet grouping them costs a double conversion and two double comparisons per element. The float path should find these stretches faster. The grouping must not change: positions exactly on a segment end, positions outside the envelope's range, positions in any order and NaN entries must each land in the same segment as before. Results must still agree with single-value `Get`.

Today `GetByIndices` moves the segment index `s` to the first position of a run. It then walks forward while each position, widened to double, stays in [start, end), where start is the previous item's `EndX()` (or `-Huge` for the first segment) and end is `Items[s].EndX()`. The whole run goes to `Items[s].GetByIndices` at once. For float input the per-element loop is the cost: a widening and two double compares per sample. That is a lot of work for the common case of hundreds of samples in one segment.

My plan is to pull the run scan into a helper overloaded on element type. The double version keeps the present scalar loop. The float version turns the double bounds into float bounds first, so it can compare floats directly and four at a time with SSE2. The subtle part is that the float compares must match the double compares exactly. For a float p and double v, p < v holds exactly when p < RoundUp(v), where RoundUp is the smallest float not below v, found by rounding to float and stepping up one ulp if the result fell below v. The same holds for >=, so both ends of the half-open interval stay as they are. With that, I test sixteen values per iteration, combining the lane masks, and stop at the first block that is not fully inside. The scalar float loop then finds the exact break. NaN fails every ordered compare in both paths, so a NaN still ends a run just as it does now. I should still check what `-Huge` becomes when rounded to float and stepped: it probably lands at -inf or -FLT_MAX. In either case, a float at -inf compared against `-Huge` should give the same answer as before. Including emmintrin.h ties this to x86; the build targets probably need a look.

A test should give float positions in mixed order. It should include exact float segment ends, tight clusters that make long runs, values outside [0, 1], and a NaN. It should check every non-NaN output against `Get` within a small tolerance.